The sample-database generator only takes a customer count. To test the export at its sheet limits, I have to guess how many customers produce a given number of exported rows, and I usually guess wrong. I want to ask for a target instead: "make a database where an export without a contract-end month writes exactly R rows on each sheet." Asking for 65533 should fill both sheets. Once the generator can add customers on its own, the summary line must report how many installations the file really contains, not the number I passed on the command line.

Right now main parses --customers, --seed and --no-expansion into options and calls CreateSampleDatabase. It then reopens the file and prints options.customers, plus the contract and billing row counts from CountExportRows(db, 0). Those rows do not map one-to-one onto customers, so hitting an exact per-sheet count by hand means trial and error. I'll add a --rows-per-sheet R option, parsed with ParseNumber over 1 to 10000000 and stored as options.exportRowsPerSheet (a long). I also need to extend the usage text and the header comment. The generator itself keeps adding customers until both counts reach R. That loop lives with CreateSampleDatabase, and I still need to check how it handles overshoot when one customer adds more than one row to a sheet.

Because the generator may now create more customers than requested, printing options.customers would be misleading. I'd rather read the truth from the file with a small Scalar helper that prepares a query, steps once and returns FieldText of column 0, or an empty string if there is no row. The summary then reports SELECT count(*) FROM 浄化槽基本マスタ as "installations". Counting from the table also stays correct in the plain --customers case, so I need no separate code path.

Generating tens of thousands of rows makes repeated lookups and updates in the recordset helper hot. So Move and Update switch to cached statements, and a scope guard resets each one, because an unfinished cached statement would keep the database read-locked. Tests should check four things. With R=65533, CountExportRows(db, 0) gives 65533 for both contract and billing rows. A small R gives exactly R on each sheet. 0 and values above 10000000 return usage with exit code 2. The printed installation count matches the table.